When the library folder in the registry's "Database" value is written as a host path, such as "/home/me/lib" set by a user or a script, the player uses that text as is. Library file names then come out as a host path glued to Windows names, and the library cannot be found. The value should mean the same folder in its Windows form. The registry value itself should stay exactly as written. If no drive holds that host path, the player should fall back to the default location rather than break. Separately, saving options gives no sign of whether the file was actually written, and callers need to know.

Today `StoredDatabasePath` returns whatever `ReadString("Database")` gives. If that throws `ERegistryException`, it traces and returns empty, and `GetDatabasePath` then builds a path under AppData or uses `fallback`. Nothing looks at the form of the text. A value beginning with '/' therefore passes straight into `GetDatabasePath`, and `SettingsFileName` joins it to Windows file names. The result is a mixed path that names no real folder.

I'll keep the read and the exception handling as they are, and then check the text. If it starts with '/', I convert it with the project's path helper `WindowsPathOf`. When that gives a Windows name, I return it, and `GetDatabasePath` treats it like any other stored value. When it comes back empty, no drive holds that host folder. In that case I trace both the written path and the fallback, and return the fallback. I pass `fallback` into `StoredDatabasePath` so that decision stays in one place; returning empty there would instead send the case down the AppData branch, which is meant for a missing or unusable value. I won't write the converted path back into the registry. The value belongs to whoever wrote it, and a script may set it again. Text that doesn't start with '/' is returned unchanged, so ordinary Windows paths behave as before.

The options writers currently throw away what `TMusicStringOptions::Store` reports. I'll make `WriteOptions` and `WriteOption` return a bool that is true only when the result is `TStoreResult::Stored`. A locked file, an unreadable file or a failed write then shows up to the caller. Existing calls that ignore the value should still compile, but it is probably worth checking which callers ought to act on a false.

A test should set "Database" to a host path under the scratch machine and check three things. `GetDatabasePath` should give the Windows form with a trailing backslash, and `SettingsFileName` should sit under it. The folder should exist on the host side. The registry value should still read exactly as written. A second case worth pinning down is a host path no drive maps, which should land on the fallback.